When exporting, the user can pick a file type in the save dialog, but only the typed name is used. If someone picks the Excel workbook type and types "店铺" without an ending, the export ignores that choice and the format comes from the bare name alone. The file type chosen in the dialog should count. When the typed name has no known export ending, the selected type's ending should be added to it. If a file with the completed name already exists, the user should be asked before it is replaced, because the dialog only checked the name as typed.

Today `DialogHost::AskSaveFileName` returns an optional `QString`. `QtDialogHost` fills it with the absolute path of the first selected file. `WidgetUi::ShowFileDialog` stores that path in `fileName_`, and `OnExportClicked` passes `ui.FileName()` to `FormatForFileName`. Nothing records which name filter was active when the user confirmed, so the file type they chose is lost as soon as the dialog closes. That is the whole cause: the information never leaves the host.

I will replace the optional string with a small answer that holds both the path and the index of the selected filter. In `QtDialogHost` the index is the position of `selectedNameFilter()` within the `filters` list that the host built from the pairs. That comes back -1 if it cannot be found. I keep the answer as an index and not an ending because the host only turns pairs into display filters. `WidgetUi` still has `request.filter` at hand and can map index to ending itself. It stores the result in `chosenEnding_`, and the window UI interface exposes it as `ChosenFileEnding()`. `QFileDialog::setDefaultSuffix` would be the obvious alternative, but it is one fixed suffix and would not follow whichever filter the user selects. Appending in `OnExportClicked` also keeps the rule "only when the name lacks an export ending" in one place, behind `HasExportEnding`.

The mapping from a pair index to an ending needs to be strict. The pairs string alternates label and pattern, separated by `|`, so the pattern for index i is part 2i+1. An index below 0 or past the end gives an empty ending. A pattern list such as `*.csv;*.tsv` yields its first entry. The pattern must start with `*.`, be at least three characters long, and contain no further `*`. That rules out the catch-all `*`, something malformed like `x.y`, and `*.*`. The ending is the pattern minus its leading star, so ".xlsx". Anything that fails these checks means "no ending", and the name is then used as typed.

Appending an ending changes the file that will be written. The dialog's own overwrite confirmation was about the typed name only. So after appending, `OnExportClicked` checks with `lstat` whether the new path exists. If it does, it asks the `ExportReplaceQuestion` as a yes/no warning and stops unless the answer is Yes. Using `lstat` means a dangling symlink at that name also counts as existing, which is probably right for a replace prompt.

Everything that implements the interfaces has to follow. The `NoDialogs` stub and the test fakes return the new answer type. `QtCollectorUi` forwards `ChosenFileEnding` through its bridge like `FileName`. `MemoryUi` holds a settable ending under its mutex, defaulting to "", so export tests can simulate a chosen type.

The tests should pin down several things. With the fake host, answering index 0 gives ".txt". Answering index 2 gives ".xlsx", since the workbook type is third in the offered filter. Answering -1 gives "". The path itself is kept exactly as the dialog returned it, without the ending. A direct test of the pair parser covers the first-of-several pattern, the catch-all, a malformed pattern, an index past the end, and a negative index. With the real dialog, selecting the second name filter before confirming a bare name should come back as that path with index 1. The existing real-dialog case should now compare against path plus index 0.